When a new data set is added to a portfolio, its prices are not filled in from the available price files, so the user must trigger a price update by hand. A newly added data set should come with up-to-date prices immediately, the same as any other.

At present, AddDataSet checks whether the portfolio has room (canCopyDataSet), asks for a date through the prompter, calls insertDataSet with rekIndex, koersIndex and the chosen date, and returns true. Nothing afterwards reads price files. The new data set therefore keeps whatever prices the insert gives it, which are probably copied or empty values, until some separate price update runs.

I plan to give AddDataSet a PriceStore parameter and, after the insert succeeds, call UpdatePricesFromFiles with the portfolio, the store and rekIndex. That reuses the existing price-update code instead of copying file reading into the command. The call goes only on the success path, so the early return for a full portfolio skips it. Because the signature changes, every caller needs to pass a PriceStore, and those call sites still need a look. A test should add a data set with a price file in place and check that its prices come from that file.